Rendering a file through a plugin leaves the output shifted by the plugin's initial delay. It also cuts off any reverb or delay tail at the input's end. Nothing machine-readable describes a render either. I want aligned output by default, a way to render silence after the input, and a JSON summary with peaks, clipping, settings and latency. The render should also be callable per file so batch runs can use it.

Today the render header declares only runRender, which takes RenderOptions and returns nothing. The render loop reads from the file and writes exactly as many frames as it processed, so a plugin reporting initialDelay produces output that starts late, and the file ends where the input ends. Some plugins state their delay only after their first processing call. So I read record().initialDelay after the first block, drop that many frames from the start of the output, and feed the same number of frames of silence after the input. Nothing has been written before that point, so dropping frames is still possible. The user's requested tail adds more silence on top of that. I add latencyCompensation (on by default), tailSeconds and json to RenderOptions.

For reporting, I split the work into renderFile, which returns a RenderResult, and runRender, which prints. Batch mode can then collect results and emit them as JSON. RenderResult records frames written, per-channel input and output peaks, clipped-sample counts, and a snapshot of every ParameterState, which is why the header now needs plugin_session.h and vector. Under --json the human lines have to move to standard error so standard output stays one JSON object. Tests should pin down that the output length equals input plus tail when compensation is on, that the delay is trimmed from the start, and that latencyCompensated is false when compensation is off.